Reading a personal store's file path out of its entry ID has no tests, and neither does the wide-to-narrow string conversion used with it. Entry IDs come in an older layout as well as the current one. The path may be stored as single bytes or as UTF-16 with the high byte first. Upper-case hex must read the same as lower-case. A broken entry ID should fall back to "no filename available" and never produce garbage. The wide conversion must not cut short text whose UTF-8 form is longer than its character count. All of this needs pinning down before anyone touches the code again.

Today the helper tests only cover things like HexToBytes, and nothing checks GetStoreFilePathFromEntryId or WideToAnsi. Both turn untrusted-looking input into text a user sees. The entry ID is a hex string, and the path sits at a fixed place inside it behind a marker. A path read from the wrong offset, or a conversion buffer sized by character count, would give wrong output without any error. I want tests that state the contract outright.

I'll keep these tests in the same file as the existing MapiUtil helper tests. That way they can reuse the FolderHelpers fixture, which already provides a personal store (destination, backed by the file `personal`) and a public store (source). I close the current anonymous namespace, include StoreFilePath.h and com/TaskMem.h, and open a new one. The first test uses real stores: the personal store's entry ID has to give back `personal.string()`. The same ID in upper case has to give the same path, and I upper-case it with std::toupper on an unsigned char cast, which is why cctype is needed. The public store's ID has no marker where the function looks, so it must give "no filename available".

The older layout has no fixture to make it, so I build those IDs by hand. OlderLayout puts 72 filler characters first, then "4e495441" as the marker at 72. After that come the fixed bytes "f9bfb801", "00aa0037", "d96e" and "000000", so the path's hex digits start at 106. HexOf gives lower-case hex of a byte string, so the path cases read plainly. Building the ID by hand is better than a stored sample, because every offset is then visible in the test itself.

The edge cases I want covered are these. A plain ASCII path must come back as it is. A path with a trailing NUL must lose the NUL. A UTF-16 path with the high byte first must come back as UTF-8, and I check this with "/über.pst" so that a non-ASCII character is tested. All of the following must give "no filename available": an empty path, an odd number of hex digits, non-hex digits, the marker alone, and an empty string. For length, 260 characters must be accepted and 261 refused. That bound is the exact edge to pin, so I test both sides of it.

WideToAnsi gets its own test. It takes a null input and writes null to the output, and I start the output with a non-null sentinel so the test sees that it was really overwritten. It also converts three euro signs and a surrogate-pair character. Those are three bytes each and four bytes in UTF-8, so a buffer sized at one or two bytes per unit would truncate the result or fail. The result is freed with CoTaskMemFree, which also documents who owns the memory.

I still need to check that the FolderHelpers fixture is declared before these tests, so TEST_F can use it from the second anonymous namespace. I also need to check that WideToAnsi takes a char16_t-compatible pointer on this platform. If the conversion currently sizes its buffer too small, this test will show it, and the buffer size should be fixed alongside the test.